Finishing a batch of deferred page replacements needs to hold up for large indexes, not only a handful of pages. With hundreds of pages, where the final renames may be spread over several threads, any failures must still come back in the order the pages were written, naming their write and file. Every other page must be replaced, and no temporary file may be left behind.

The existing DeferredReplacements test covers a few pages. A failed replacement names its write and leaves the page as it was, and the folder ends with no leftover temporary file. That says nothing about a big batch. Once finish() spreads its renames over several threads, which it probably does at some page count, failures could be collected in completion order rather than write order. I want a test that would catch that. I think 300 pages is enough to trigger the spread. Each write must succeed up front, which I assert as it happens.

To force failures, I replace two pages with non-empty directories, so the rename over them fails. I turn index 250 before index 5, so setup order cannot line up with the expected result by accident. The test checks four things. Exactly two failures come back, index 5 first and then 250. The first failure carries the path of page 5. Every other page holds its own new text. The folder holds exactly 300 entries, the 298 pages plus the two directories, which shows no temporary file survived.